In the test helper writeReports, the loop variable over the reports list is called `spec`. That name hides what each entry is: one pipe-separated report description. Rename it so the helper reads clearly to anyone writing or maintaining these tests. Behaviour must not change.

writeReports creates the "Controles-Usuarios" folder and then walks the `reports` string list. It splits each entry on '|' into `part`, builds a report file name for "Pupil" with a timestamp whose minute goes up once per entry, and fills a bank::ReportSummary from `part[1]` (upper-cased) and `part[3]`. It then formats that summary with bank::summaryLine. The loop variable is named `spec`, while the parameter is `reports`. The element name does not match its collection, so a reader has to stop and work out what a "spec" is.

I'm going to rename it to `report`, so each element of `reports` is simply a report, and update its one use in the split call. Nothing else in the loop refers to the variable, so the indexing into `part`, the minute counter and the summary construction stay exactly as they are. This is a pure rename. The existing tests that call writeReports should pass unchanged. No new test is needed, because there is no new behaviour to pin down.